The line and position we show for a byte offset in a text file are worked out in three places: the UTF-8 scan's first bad byte, the schema markup error message, and the XML parse error message. Each does it its own way, so they can disagree. For example, the schema message counts a character outside the BMP as two. All of them should report the same place for the same offset.

Right now scanUtf8 walks to the first bad byte, notes the last newline, and counts bytes that are not 0x80–0xBF continuation bytes. The parse-error helper место does a single loop with a std::clamp and a `utf8` switch that counts bytes instead of characters. разметкаНарушенаГде counts '\n' in the prefix and takes QString::fromUtf8(...).size() of the last line. That is UTF-16 units, not characters, and it also depends on how the decoder treats bad bytes. I'll move место's loop into outsidetext as placeOf, returning a Place with line and column from 1. It takes a QByteArrayView, a qint64 offset and `utf8` defaulting to true, and the offset is clamped to the view's size. The two message helpers then just format place.line and place.column, and scanUtf8 copies them into firstBadLine and firstBadColumn. Each keeps its own wording, since the texts differ ("Строка …" versus " в строке …"). Lead-byte counting is the right rule, because it doesn't need decoding and matches what scanUtf8 already reported.

For edge cases: a negative or past-the-end offset is clamped, '\r' isn't a line break, and an offset right after '\n' gives column 1. The schema message will now count a four-byte character as one position. A test should check:
- offset 0 gives 1:1
- a position after a newline
- two-, three- and four-byte characters each counting as one
- utf8=false counting bytes
- out-of-range offsets